The registry test files and the registry benchmark do not match the project's formatting style. Access specifiers sit at column zero instead of the usual offset. Some lines run past the column limit, while others are wrapped where they would fit on one line. As a result, running the formatter over these files produces a noisy reformat that buries real changes in later reviews, and any format check fails. I want these sources brought into line with the formatter's output. No test or benchmark should change what it does.

This is layout only. Several registry test fixtures and helper classes have `protected:`, `public:` and `private:` flush against the left margin. The rest of the code indents them by two spaces inside a four-space body, and `RegistryTest`, `RegistryRoundTripFile`, `RegistryWineServerTest` and `LockHolder` all need that fix. Beyond the specifiers, there are long calls that overflow the limit. Examples are the `WriteSystem` helper, the `LocalMachine` hardware-profile case in the roots table, the `SetValue`/`QueryValue` assertions in the type round-trip test, and the `ReadHostFile` expectations. In the opposite direction, a few statements are split across lines even though they fit on one.

The layout simply differs from what the formatter emits for these files. Nothing in the behaviour is wrong. The cost is in reviews: the next person who runs the formatter on a touched file gets unrelated churn. So I want the files to be exactly what the formatter emits, not my own guess at it.

I'll run the project's formatter over the affected files rather than hand-wrapping. The result then matches whatever configuration the repository uses, probably including merging short loop bodies onto the loop line. That explains why `for (const Case& c : cases)` now carries its `EXPECT_EQ` on the same line, while the `for (const char* name ...)` loop in the sorted-places test gets broken, because its single-line form is too long. Some wraps also look odd, such as the opening parenthesis of `ASSERT_EQ(` left alone on its line with the call indented underneath. I'll still keep them, because they are what the tool produces. Tweaking them by hand would just get undone by the next run. The same goes for the initializer in the round-trip file. There the `"Ctl"` entry spreads one field per line, since its brace-list tail does not fit. The neighbouring entries stay compact.

There are edge cases to watch. String literals must not be split or altered, because several tests compare byte-for-byte against expected file contents. The long `kUserHeader` expectations in the batch test and the hand-written key-line test keep their literals whole, and only the break points around them move. Escapes like `\\\\` in the benchmark's `Format` strings have to survive untouched too. In the benchmark, `AppendKeyLine` and the timed `SetValue` call get rewrapped, and `Clocks::Elapsed` gets its assignment broken after the `=`. None of that changes an expression.

Other files need the same treatment: the round-trip test, the wine-server locking test and the benchmark. Fixing only one would leave the format check failing on the rest. I'll also glance at any other sources under the registry tests in case they have the same drift, but I won't restructure anything. No identifiers change, no includes move, and no test logic is touched.

No new test is needed, since nothing observable changes. The check is that everything still builds and the existing registry tests pass unchanged. That includes the ones asserting exact hive text after a save, because they are the most sensitive to a mangled literal. A dry run of the formatter over these files should report no differences afterwards, and that is the real evidence the work is complete.